On the locations page, the selected row (its accent-coloured name and check mark) does not follow the user's state. When fastest mode is turned on or off, or the current node changes, the list keeps showing the old selection until a new node list arrives and the rows are rebuilt. The list should redraw straight away so that no row looks selected while fastest mode is on, the current node shows as selected again when fastest mode is turned off, and the highlight moves to the new node when the current node changes. Otherwise the page shows the wrong location as chosen.

The rows seem to repaint only when `kit::nodesSignal()` delivers a new list. The delegate probably works out at paint time whether a row is selected, from the current node and the fastest-mode flag. But when either of those changes, nothing tells the view that its rows are stale, and the model data itself stays the same. So the old highlight stays on screen until something else causes a repaint.

One fix the code suggests is to rebuild or reset the model whenever the user's state changes. That is heavy, probably loses the scroll position, and hides the real issue. I would rather have the page subscribe to changes of the current node and of fastest mode on `user`, and just update the list viewport (or signal changed data for the affected rows), so the delegate repaints with fresh state. Selection logic should sit in one query the page and delegate share. The test can then check it directly through something like `isRowSelected`. It also needs a paint counter on the row delegate to prove a redraw happened without a new list. Both are probably test hooks I still have to add.

The test should cover three transitions in order, starting from fastest mode off with Singapore current. Turning fastest mode on leaves neither Singapore nor Seattle selected. Turning it off selects Singapore again. Setting Seattle as current moves the selection to Seattle. After each step it should check that the paint count rose, that the selection query matches, and that the pixels agree. I pick Singapore because it has red bars and shows accent only when selected, and Seattle because it has no bars, so accent pixels near 0x08CFBB (within 23 per channel) come only from the name and check mark. A count above 20 then means "selected". The baseline asserts more than 20 for sg-1 and exactly zero for us-2, so the colour match cannot quietly break.